The network-status activity pictures and the globe picture are loaded from low-resolution XPM bitmaps. They look blurry or pixelated on high-DPI screens. Both should come from scalable artwork, rendered sharp at the sizes the form already uses, on any display scale.

Today ActivityPicture(number) checks that number is between 1 and 4 and raises ErrInvalidProcedureCall otherwise. It then builds a QPixmap from ":/netstatus/activityN.xpm". GlobePicture does the same with globe.xpm. A bitmap this size can only be stretched on a high-DPI screen, which is where the blur comes from. Other forms, such as frmDownload's info bubble, are moving to the shared runtime VectorPicture helper. That helper takes an SVG resource path and a logical size, so I will call it here too instead of adding a separate renderer. The sizes I pass are 16×16 for the activity frames and 32×32 for the globe.

The old comment relied on QPixmap's file cache so that the timer decoded each picture only once. Rendering an SVG on every tick may cost more, so I need to check whether VectorPicture caches its results. The SVG resources also have to be added to the resource file, and the XPMs can then be dropped. Tests should pin down that numbers outside 1..4 still raise the error, and that each picture comes back non-null at the expected logical size.